Several ways of entering documents leave stored data that disagrees with what the clerk saw. A third decimal typed into a price or amount can be stored unrounded, or rounded differently from the window, so line totals, document totals and posted deposits drift apart. A customer code or fee item code that matches nothing can still be confirmed and posted. A refund can take back more deposit than the customer paid. A receipt number can be reused, and a receipt can cite a charge document that does not exist. Each of these should be refused or stored exactly as displayed, with the clerk told why.

The postings tests already cover confirming, cancelling and printing, but nothing pins down what happens when the clerk types something the books cannot hold as shown. I am writing tests for four such gaps, plus the save-side check that the lookup-code cases need. For the rest, the tests state the behaviour the confirm and save paths have to reach.

The first is rounding. If 1.255 is typed into 单价, the window shows two decimals, and the stored row has to match. Rounding a binary double would give 1.25, so the test uses values that expose that mistake: 1.255 must become 1.26, 0.125 must become 0.13, 0.005 must become 0.01, and 99.995 must become 100.0. The case then checks that 单价 × 数量 gives the stored 金额 (1.26×3 = 3.78, 33.33×3 = 99.99) and that the header total is the sum of the rounded lines (103.77 and 10.14), not the sum of the raw input. It covers three places: 收费登记 lines, 票据管理 lines, and the 押金收据 header amount, with the deposit checked again in cltdeposit after confirming. I run each case in one loop with SCOPED_TRACE so a failure names the document kind, and I still require disagreements() to be empty.

The second is codes that name no row of their list. Today a header cltcode like K9999, or a detail itemcode like 78, is probably stored and posted as it stands. That leaves arrears for nobody and a blank fee line on the printout. Checking inside each document's own confirm code would repeat the work per form. Instead I add a single check in ListFrame: codesFound runs first in applyInTransaction and also in Ttype10::BT_saveClick after the header check. It asks zx::tpl::unmatchedCode for the first lookup field whose code matches nothing, treats DetailData as side 1 unless it is the header table, shows the message and saves nothing. The message may come from there or from the posting-check dialog. The test therefore gathers Tcheckpost's infomessage lines through modalRunner together with the shown messages, and looks for the field-naming text in either. It also checks that the status is not 已确认, that docstatus stays 0, and that feeledger, cltarrears and cltdeposit hold nothing for the document or the bad code.

This change breaks the existing demo test, which posts itemcode "01". With the new check that code would be refused, so that test has to use F01 instead.

The third concerns refunds, which are 押金收据 documents with a negative amount. The test first confirms YJ00000001, so K0003 holds 2000 装修押金. It then tries five refunds, and together they can only pass if the limit is per customer and per deposit kind. K0002 holds nothing. K0003 holds no 钥匙押金. A 500 refund succeeds, leaving 1500. A refund of 1500.01 fails by one cent. A refund of exactly 1500 succeeds and brings the balance to 0.00. Each refused case must say 退还的押金超过客户交存的该类押金, and the balance is read with printf('%.2f', total(amount)) so the comparison is exact.

The last is 票据管理. A receipt number already used, such as 0012001, must be refused. A 收费单号 of a charge document that does not exist must be refused. A save that passes must store the receipt and show no message. After that, reusing the same number must be refused. The test compares receipt_h's row count before and after each attempt, so a refused save is proved to store nothing.